The solid-pair test helper in the draw-filter tests keeps its own copy of the code that turns a slide pair into cached full-screen pictures. That covers acquiring and releasing render targets, drawing each slide once into its picture, and counting the draws. It also defines a private function-backed drawer item. Other tests need the same pieces, and separate copies tend to drift apart. The test should use shared test helpers for the drawn pair and the function item, and only the colours it draws and its area should stay here.

Right now TSolidPair derives straight from TTransitionSlides. It holds a reference to the drawer, a TDrawContainer, and two TRef picture slots that its destructor hands back to FullTargets. Picture() builds a picture lazily: it pushes a target, sets the viewport to FrameRect, clears, calls DrawPlain, pops the target, and bumps a public `pictures` counter. Next to the class, a file-local TFnItem wraps a std::function as a TDrawerItem. None of this has anything to do with solid colours. It is the general machinery for giving a filter pictures to sample, and other test files will want it too.

My plan is to derive TSolidPair from test::TDrawnPair, include transitions/drawn_pair.h, and pass the drawer to its constructor. TSolidPair then keeps only `split_`, its DrawPlain override, and Area. It still uses `d_` for Screen and FillRect, so the base has to expose `d_` as a protected member with that name. The base also has to supply Container, Picture, the release on destruction, and the `pictures` counter if any assertion here reads it, which I still need to check. TFnItem moves into the lum::test namespace of the headless GL fixture header, and a using-declaration pulls it in here so the call sites stay the same. Keeping these as small shared test helpers beats copying them into every new test file.

This is meant to change no behaviour. The existing draw-filter expectations on pixel colours and picture counts should pass unchanged, and that is the check. I need to be sure the base draws pictures the same way as before: clear to 0, the frame-rect viewport restored after the pop, and each picture drawn once per side. If any of that differs, cached-picture counts or edge pixels could change.